The host simulator still plays only a 2000-2003 style mail client. It clicks the quote command in a window menu, hands the message text to any editor unchanged, and at the end either waits or disconnects according to --host. Newer clients behave differently: commands live on the ribbon, Word is the editor, 2013 and later can reply inline in the reading pane, and 2010 and later end without telling add-ins. I want the simulator to follow the client version in all of this. I also want --inline and --about options, so the add-in can be exercised the way current clients drive it.

Right now the session opens `m_options.windows` inspectors and looks for the quote item only in menu `kQuoteMenu` of the last one. If it is missing, it prints a line naming that menu and that inspector. `MessageWindow` copies the message into the setup exactly as read. `Quit` and `Disconnect` decide everything on `m_options.host == HostKind::Modern`. That covers only two behaviours: classic waits until nothing is held, and modern always disconnects and then shuts down. None of this knows about the client version, so a 2007 or later client can't be simulated faithfully.

I'll ask the host for its traits instead of the option. Whether there is a ribbon, whether the client waits for released objects, and whether it shuts down fast all probably follow from the version, perhaps combined with --host, and the host already knows the version. `Quit` then has three outcomes. If the client waits for released objects, it returns. Without fast shutdown (2007), it runs `Disconnect`. With fast shutdown it sets `m_disconnected`, prints that it ends without disconnecting, shuts the host down and releases the add-in, and never calls `OnBeginShutdown` or `OnDisconnection`. `Disconnect` gets the same change: its final shutdown and release depend on `!waitsForReleasedObjects` instead of the host kind.

For commands, `ClickQuoteItem` tries the window's ribbon button first and falls back to the menu. An inline reply is hosted by the Explorer, which has no menu 5 to search, so the menu fallback is skipped when the window is `kExplorer`. The "nothing to click" line mentions the ribbon only when the traits say there is one, and it names the window as "Explorer" or "Inspector N". For that I add a small helper, since `ClickAbout` needs the same naming. About is looked up on the active window's ribbon and in menu 7 of the Explorer, and the ribbon wins when both exist. The add-in's ribbon has to be connected before it can offer buttons, so `Start` hands the add-in object to the host right after `OnConnection` succeeds and before `OnStartupComplete`. That is probably where a real client asks for the ribbon.

Word needs its own text. When the editor is Word, each CR LF, lone LF or lone CR becomes a single CR paragraph mark, and a VT stays as the manual line break it already is. The CR of a CR LF pair is dropped and the LF is turned into CR, so pairs don't double. `selectionEnd` must use the converted length, otherwise the selection would run past the text.

Inline replies open a single reading-pane response instead of N inspectors, and the returned window is `kExplorer`. This means the close-during-dialog action must close the inline response rather than call `CloseInspector` on the Explorer. The About dialog has no caption and closes only through its Close button, so the scripted user must answer it always and record it as an About event. The rescue handler must also close it with that button instead of looking for Cancel. Elsewhere, the host needs the ribbon, inline-response and traits calls, and option parsing needs `--inline` and `--about`. The usage text should also state Word and title defaults per version.

Tests should cover several cases:
- Version 14 or later ends with no disconnection calls, while 12 disconnects and 11 waits as before.
- On a ribbon version the quote is clicked on the ribbon, and the menu is still used without one.
- An inline reply goes through Explorer, and closing during the dialog closes it.
- The Word text has CR line ends for mixed CR LF, LF and CR input, with VT kept.
- `--about` records a closed About dialog, or prints the nothing-to-click line when neither the ribbon nor menu 7 offers it.